The tree view keeps its own copy of the frame and state-colour logic (disabled, focus and normal colours, frame colour and style, hot tracking, sides, framing preference), so it cannot be tied to a FrameController as the library's other framed controls can. It also falls short of a Windows tree in other ways. The wheel does not scroll it. The selection outline pen can't be assigned. Image-index queries, tool tips for cut-off texts and the right click don't behave natively. Older forms that still carry the retired FrameFlat and FrameFocusStyle properties can't be read. The tree should frame, store and behave like its siblings.

Today TGwCustomTreeView holds its framing state itself. There are private fields for the three state colours, the frame colour, hot colour, hot style, sides, style, visibility and framing preference. FFocused and FOverControl decide hotness. A small ChangeFrame template assigns a field and calls RepaintFrame. UpdateColors picks the disabled, focus or normal colour, and UseThemes tests the framing preference against the theme service. All of this duplicates logic the library's other framed controls need too. Because of that, the tree has no way to take settings from a frame controller, no shared rule for which properties go into the form, and no reading of the retired FrameFlat and FrameFocusStyle properties.

I want the tree to delegate rather than keep its own copy. I'll embed a TGwFraming member, constructed with the tree as both host and framed control. The tree implements IGwFramingHost so the shared object can ask it to repaint the frame, recreate the window, read and set Color, set ParentColor, and learn whether it is enabled, focused or loading. It also implements IGwFramedControl so a controller can push values into it. Every public getter and setter keeps its name and virtual-ness and simply forwards. OverControl, UpdateColors, UseThemes and UpdateFrame become forwards too. I could have kept the private fields and only bolted on a controller pointer, but that would leave a second copy of the colour and hot-track rules to drift. One of those rules is hot tracking forcing the frame visible and all sides except while loading, and I still need to check that the shared class keeps it.

SetFramingProperty matters for derived controls. The frame, disabled and focus colours coming from a controller go through the tree's own virtual setters, so a subclass overriding SetFocusColor hears controller changes exactly as it hears property changes. Everything else falls through to the shared object. IsStored keeps form files clean. Nothing the controller governs is written. Color is stored only while enabled, because the disabled colour otherwise stands in for it. FocusColor is stored only when its RGB differs from Color's. Notification must forward opRemove so a destroyed controller is dropped and no dangling pointer stays behind.

RepaintFrame moves from sending WM_NCPAINT directly to RedrawWindow with RDW_FRAME and RDW_INVALIDATE, so the frame repaint goes through the normal invalidation path. I also override WMNCPaint so the tree paints the library frame in that path. CurrentFrameStyle and CurrentFrameColor switch to the public getters and the shared Hot() state, replacing the old focused-or-over test.

The rest of the gap to a native tree sits in the same class. DoMouseWheelDown and DoMouseWheelUp feed a WheelScroll helper that moves the top row as a thumb-position scroll. CreateParams adds TVS_NOTOOLTIPS on NT with a comctl32 older than 4.72, because those builds draw broken tool tips in trees. Image queries get an AskImages helper, and PaintSelectionOutline draws SelectionPen around the selected text while the tree is unfocused and shows its selection. SetSelectionPen lets the pen be assigned. UpdateStateIndexDisplay and InvalidateNode are public helpers, and ContextMenuHandled exposes the right-click flag. The includes change from Gwcommon.h and Gwsettings.h to Gwframing.h. ETreeViewError no longer belongs in this header, and its users probably need a look. The Qt tree widget layer also has to route viewport mouse events through the control's messages, and honour RightClickSelect on a right press. It has to deliver WM_PAINT over the drawn nodes and show tool tips only for cut texts, respecting TVS_NOTOOLTIPS.

Tests should pin down several things. Images must be asked for once per node, and a handler that answers by setting the node's index must not trigger another query. The vertical scroll must respond to the wheel. A right press must leave the selection alone unless RightClickSelect is set. The paint message must arrive over the drawn nodes. Tool tips must appear for a truncated text, and not when the text fits or tool tips are disabled. For framing, I'd check that controller values reach overridden setters, and that Color and FocusColor are stored by the rules above.